The page source format cannot express two things the pages need. Big block-lettered headings have to be drawn by hand, character by character, and kept centred on the 80 columns. Also, blank columns after a line's text always take the line's default colour and face, so a coloured bar or background that runs past the last character cannot be written, and generated pages lose it when they are written out and read back. Authors want a heading directive (`@block`, `@bigblock`) and a markup (`{_}`) that give trailing blank columns the current colour and face.

Today parse_page_line walks the decoded line and appends one colour and one face entry per shown character. Markup in braces only changes the running colour or face, or resets them with `{}`. After the loop it checks the width, then resizes colour and face to 80, filling with def_colour and def_face. So every column past the text gets the defaults. In read_page the only directives are page, colour and face. Anything else stops the build as an unknown directive.

For trailing attributes I want a markup that emits a column of attributes without a character. `{_}` appends the current colour and face to separate extra buffers. When the line ends I add those buffers to line.colour and line.face before the resize, so the defaults only fill what is left. The existing resize to 80 still truncates if too many `{_}` are given. A text character after `{_}` would make the columns ambiguous, so I fail with "text after '{_}'". The check sits after the markup branch, so `{M}{_}{N}{_}` still works: markup continues before the check is reached. A literal `{{` falls through to the character path and is rejected as it should be. I considered padding with real spaces instead. That changes line.text, though, and the width check and the trailing-blank handling both depend on it.

The writer that generates page sources has to change too. After the text it must walk the remaining colour columns and write `{M}` when the colour changes, then `{_}` for each column. Its `{}` marker exists to keep a trailing blank from being lost at the end of a source line. Once `{_}` follows the text, that blank is no longer at the end, so the marker is only written when colour does not extend past the text. The release-list header there also gets rebuilt from the same left/right helpers, with the wider title column, so it stays aligned.

For headings I use a new block_letters.h that returns rows of CP437 bytes for a text, small or big. The directive value is the colour string. I find that string in the raw directive after the first space and take the trimmed remainder as the text. How read_page splits key and value is worth a second look, so that the colour token really is just one word. Each row becomes a Line with rule "0" and face '1', and the row's colour runs across all 80 columns. Cells holding ░ (0xB0) get colour '3' as the shadow. An empty row stays an empty line, not a run of pad. Width is the longest row, and the left pad is (80 − width) / 2, so odd slack leans left. Std::max needs <algorithm>.

Edge cases give clear errors with file:line. If the letter table yields no rows, for example for characters it lacks, the build stops. A colour string whose length differs from the row count stops it too, since small gives three rows and big gives six. So does a heading wider than 80. Generated rows skip the page-alphabet check, so block_lines must emit only allowed bytes.

Tests should pin down a few things. `{_}` columns get the colour and face active at that point, and defaults fill the rest. Text after `{_}` is rejected. Writing and then re-reading a line with coloured trailing blanks round-trips exactly. `@block` centres its rows, colours each with its character, marks shadow cells '3', and rejects wrong colour counts and over-wide text.